When a measurement is started with no multimeter present, the run stops before its first scan and shows the paused view. Pressing " weiter" then resumes only the display: the window looks as if it is running, but nothing is measuring. Pressing " weiter" should start the run again, so the meter is asked for once more. If it is still missing, the paused view should come back.

Today Command1_Click resizes List1 and Frame1 and restores the running look. A run that stopped before its first scan because the multimeter did not answer leaves only its paused look behind. With laufende_Läufe_ at zero, " weiter" then shows a running window with no run behind it. The simplest reliable fix is to start over when no run is active. I set messen back to "Messung starten", enable it, and call messen_drücken(), so the normal start path runs again. I could add a separate resume path instead, but that would duplicate the start logic. Reusing the button's own handler keeps the meter query and the pause handling in one place.

The test uses --no-meter and clicks messen, then Command1. It should pin down several things. The log must show the start, pause, resume, and then a second start and pause. The meter query frame "00023!" must be sent twice. No run may stay active afterwards. The paused look must come back, with messen reading "Messung beenden" and Command1 visible.